The property key table and the per-configuration context map are plain global containers. Their construction and destruction happen at static-initialization and static-destruction time, not under the module's own lifecycle. So key loading or context lookups that run very early, or teardown work that runs late in process exit (such as propFinish or a context lookup), can touch a container that is not yet built or is already gone. These tables should exist from first use until propFinish releases them, and not depend on static construction or destruction order.

Right now `prop_keys` is a global `std::map<std::string, PropKey>` and `prop_contexts` is a global `std::unordered_map<ViewConfig *, PropContext *>`. The loaders fill the key table directly: `prop_loadKey`, `prop_loadAlt`, `prop_loadEnum`, `prop_loadString` and `propLoadInt`. `prop_key` looks names up in it. `prop_contextOf`, `prop_contextNew` and `propContextsClear` index the context map. `propFinish` clears the contexts, destroys `prop_global` and calls `prop_keys.clear()`. The container objects themselves still live until static destruction.

That split is the problem. The C++ runtime decides when these objects are built and torn down, not this module. If anything reaches the loaders or `prop_contextOf` during another translation unit's static initialization, it uses a map that may not be constructed yet. At exit, the maps' destructors can run before some other static destructor or exit handler that still calls `propFinish` or looks up a context. The comment I'm adding states the intent: whatever a load leaves behind should stay reachable until `propFinish`, and `propFinish` is where it goes away.

So I'll keep the tables behind raw pointers, `prop_keyTable` and `prop_contextTable`, both starting as nullptr. Two accessors, `prop_keysOf()` and `prop_contextsOf()`, allocate on first use and return a reference. Because these are pointers, the tables are never destroyed implicitly at exit. `propFinish` deletes both and resets the pointers, replacing the old `prop_keys.clear()`. I considered function-local statics, which the existing code style would invite. They fix construction order but still get destroyed during static teardown, so the late-exit case stays open. Keeping the globals and only adding clears changes nothing about lifetime. Explicit heap ownership with release in `propFinish` is the only option here that covers both ends.

Every direct use has to go through the accessors: the five loaders, `prop_key`, `prop_contextOf`, `prop_contextNew` and `propContextsClear`. In `prop_key` I call the accessor for both `find` and `end()`. That is fine because the first call has already created the table, so both refer to the same object.

Ordering in `propFinish` matters. `propContextsClear` runs first and destroys each `PropContext` through the accessor. Only after that do I delete the context table, so no context is leaked and no map is used after deletion. One quirk: if `propFinish` runs when no context was ever made, `propContextsClear` allocates an empty map just so it can be deleted. That is harmless. A second `propFinish`, or a load after a finish, just recreates empty tables lazily. `prop_lastContext` is still reset inside `propContextsClear`, and `prop_global` is still destroyed and nulled as before. `prop_contextNew` keeps its behaviour of re-parenting an existing entry rather than inserting a duplicate.

For tests, I want to pin down several things. Keys load and resolve through `prop_key` on a fresh start. Contexts can be created, re-parented and found. After `propFinish`, a lookup such as `prop_key` or `prop_contextOf` for a non-null configuration works and returns nullptr instead of touching freed memory. A full load after `propFinish` works again. Calling `propFinish` twice in a row is fine. Under a leak checker, a load followed by `propFinish` should leave no property tables behind. I should also probably check whether any other file refers to `prop_keys` or `prop_contexts` by name, since those names no longer exist.